Several test sources are not laid out the way the project's formatter wants. Some lines are longer than the column limit, and continuation lines are indented inconsistently. Each new edit then picks up unrelated reformatting noise. The tests should match the formatter's output exactly, so that a formatting check passes cleanly. Behaviour must not change.

In this score-clearing test file, two lines go past the column limit. One is the initializer of kClass, which holds two GradeBookFixture::Student entries on one line. The other is the "administrator refused while one is stored" row in password_data. The other test files have the same problem, and there it also shows as continuation indentation aligned to the open parenthesis and include lines out of alphabetical order. The cause is probably that the code was written or edited without running the formatter, so its output and the committed text have drifted apart. I'll get the wrapping by running the formatter, not by breaking lines by hand in my own style. That way a later run finds nothing to change.

Here kClass is wrapped after the opening brace and its entries move to one indented line. The long newRow has its streamed values moved to a continuation line that starts with the stream operator. The data values and row names stay exactly as they are, so every test should behave the same. The check is that the suite still passes and that a formatter dry run over the test sources reports no differences.